Opening the order search with the fitter column reads the fitter of every planned order in the database up front, even though only a screenful of rows is ever shown. On large databases this makes opening the window slow and holds a big map in memory. The column should fetch fitters only for the orders actually in view, read more as the user scrolls, and pick up changes made at other workstations when the result is refreshed.

Today `lade()` clears everything, reads the fitters, and then calls `planung::liesEinsaetze(v, &f)`. That call fills `m_einsatz`, an order→fitter hash, with every planned order in one query. All of this cost is paid when the window opens. The rows in the grid are already read lazily in blocks of `Zeilenquelle::kZeilenBlock`. So I want a `monteurVon(zeile, nummer)` lookup that, on a miss, gathers the still-unknown order numbers of that row's block and reads them in one query. `liesEinsaetze` then takes a list of order numbers. The cache has to hold "no fitter" as well, so it becomes `QHash<qint64, std::optional<qint64>>`, mutable because the lookup runs from const accessors. I cap it at `kGemerkt` entries and clear it when the next block would go over. A rejected alternative is reading each row on its own; that would cost one query per painted cell.

Some edge cases. If reading the fitters fails, the planning tables are probably missing, so I set `m_ohnePlanung` and never query per block. Assigning a fitter probably needs to clear that flag; I still need to check `weiseZu`. When a block read fails, its rows show empty until the next refresh. The cache is dropped on `modelReset` and `layoutChanged` so that fresh results re-read. I move the connection choice into a helper so both paths share it. The test counts reads through `gelesen()`. It pins three things: opening reads no more than the visible blocks, scrolling to the last row reads at most one more block, and a refresh shows a change made in the database.